Rewriting a file in place has problems. When the name is a symlink, the link itself gets replaced rather than the file it points to. Nothing stops a second run or another program from working on the same file while the exchange is in progress. Special files are not refused. In-place runs should edit the real target, keep it to themselves until they finish, and turn down anything that isn't a regular file.

Besides calls on names such as FileExists, DirectoryExists, FileIdentity and DeleteFile, the header currently offers basic descriptor calls: OpenShared for reading, Sync, Size and Close. Because of that, an in-place pass opens its input shared, writes a temporary file and then swaps it in. If the name is a symlink, the swap replaces the link with a plain file. Nothing holds the input, so another run can start on the same name midway. I am declaring four things here. OpenHeld opens for reading and takes an exclusive hold, or a shared one when the file cannot be written, and it rejects non-regular files with Other. FinalTarget follows the symlinks of the last name component, resolving relative targets from the link's folder. It gives the name back unchanged for a dangling link or after too many links, and it leaves symlinked folders alone. SameName compares the resolved targets, or the same file name inside one folder identity. RenameReplace performs an atomic replacing rename.

I prefer resolving the target and taking a lock over trying to copy through the link, because that keeps the exchange atomic. The caller has to hold the input until ExchangeFiles finishes, and hold the result before it takes over the name. Tests should cover relative and absolute links, a dangling link, a loop, a FIFO being refused, and a second holder getting Sharing.